Identity has Functor and Extend instances but no Distributive instance, so code that needs to distribute a functor over Identity cannot use it. Identity should be Distributive, with distribute behaving as Identity . fmap runIdentity, and it should stay lazy in its argument.

The Identity module ends with instances such as Extend, but there is no Distributive instance, even though Identity is the simplest distributive functor. The law is direct: distribute = Identity . fmap runIdentity. I include Data/Distributive.hpp at the end, next to the other instances. I specialise Distributive for IdentityF and inherit from DistributiveDefaults, so the remaining slots come from their defaults, probably collect and friends. distribute takes an FGA, an F of Identity A. It returns an Identity wrapping an App<F, A>, which I get by fmapping a run function (i.run()) over x with F's Functor.

I wrap the fmap in core::delay rather than calling it eagerly. That way distribute does not demand x, or F's fmap, until the inner value is forced. A test should pin down two things. First, running the result equals fmapping run over the input. Second, distributing an undefined F value does not throw until the payload is forced.